Connecting to a panel and reading its memory map should not stall on the 0.2 s settle pause meant for reopening an already open port. Each read inside one operation must find the port closed, and the port must be closed afterwards, so these operations stay quick.

Opening a port that is already open waits 0.2 s so that it can settle. That pause is right between separate operations, but connecting and the memory-map read each make several reads in a row. If one of those reads finds the port still open from the read before it, the pause repeats on every block and the whole operation slows down. I still need to look at where the link code opens and closes the port around each read, and make sure every read inside one operation starts with the port closed.

The test in the connection suite should pin this down with elapsed time. Connect() must take less than 0.2 s and leave LinkStatus at 255. ReadMemoryMap must also stay under 0.2 s and succeed. Afterwards port.IsOpen() must be false, so nothing is left open that the next operation would have to wait on. That test needs the PanelCommands header. The pause on a genuine reopen stays as it is.